Saving a party file into a folder where new files cannot be created fails today. This happens even when the file is already there and the user may write to it. The writer always builds a new file beside the target and renames it over, so a locked folder refuses the save outright. Users with a writable file in such a folder should still be able to save it in place. A missing target, a read-only one, or something that is not a regular file (such as a FIFO) must still be refused, without hanging and without leaving anything behind in the folder.

Today Create checks the target. If it exists and is a directory, or access says it is not writable, the call fails. Otherwise Create tries up to 100 uniquely named ".new" files beside the target, using O_CREAT|O_EXCL, and retries only on EEXIST. Any other error clears newName_ and returns false. Commit later renames the new file over the target. So in a folder with mode 0555, a writable existing file is refused only because the folder will not take a sibling. That refusal is stricter than what the user can actually do.

The fix is a fallback rather than a new default. The replace-by-rename path stays primary because it keeps the old contents intact until Commit. Writing in place truncates immediately, so a crash or a full disk leaves the file short. I therefore record the errno from the last create attempt and fall back only when it says the folder refuses new entries: EACCES, EPERM or EROFS. ENOSPC and EDQUOT must not trigger the fallback, because then the in-place write would risk the old contents on a disk that probably cannot hold the new ones. The fallback also requires that the target already existed and was a regular file when it was stat'ed.

The in-place open uses O_WRONLY|O_TRUNC|O_CLOEXEC plus O_NONBLOCK. The target could be swapped for a FIFO after the stat, and a blocking open on a FIFO with no reader would hang the save. After opening, I fstat the descriptor and reject anything that is not S_ISREG. A new inPlace_ flag marks this mode. Commit checks it after closing and skips the rename, and the durability sync after the rename, since there is no new name. Discard must clear inPlace_ too. Discard already unlinks newName_ only when it is non-empty, and it stays empty in place, so the target is never deleted. The header comments on Create, Flush and Commit need rewording to say that a failure or an abandoned writer in place leaves what was flushed so far.

Edge cases include a missing target and a read-only target in a locked folder; both must still return false. A FIFO target is already filtered out by the S_ISREG requirement on the stat result, and the non-blocking open covers a FIFO swapped in after the stat. A read-only target in a writable folder is refused earlier by the access check, as before.

Tests are tricky because root bypasses permissions. I'll hand the folder and target to nobody when running as root, and act as nobody during the write. The parent temp dir gets 0711 so nobody can reach it, and the test skips if impersonation fails. A parameterised writer test should pin these points. Create's result matches the case. In place, a Flush is visible in the file right away with CR LF. The final bytes are exactly the new content, even though the old content was longer, which proves truncation. The inode and mode stay unchanged. In refused cases the mode and bytes are unchanged. The folder's entries and its mtime, to the nanosecond, are unchanged in every case, so no temporary file existed even briefly.

A companion save-level test through the party file dialog should check three things. The in-place result is byte-for-byte what a normal save writes elsewhere. A refusal shows the usual warning box naming the path. Nothing is left beside the file. TearDown restores the folder to 0755 so cleanup works for non-root users.